The demo's MariaDB fails when the install folder's path is long. Its socket sits under that folder, and once the path is over what a Unix socket allows, the server cannot start and PHP cannot reach it. The socket should work from any root: inside the install folder when the path fits, otherwise in a short folder of the user's own, with each root getting its own socket. An application's own account @localhost should sign in over 127.0.0.1 just as over the socket, as on Debian's MariaDB. Apache's worker pool should be sized as Debian sizes it. Each server's logs should be named after that server, because the tray's menu lists every log together.

The database template puts the socket at "{$path}/mysql/mysql.sock" in both [client] and [mysqld], and php.ini's mysqli.default_socket and pdo_mysql.default_socket point at the same path. A socket's sun_path holds 107 bytes plus its closing zero. An install root with a long name therefore leaves MariaDB with a socket it cannot bind, and PHP's "localhost" has nothing to connect to. The [mysqld] section also sets skip-name-resolve. That stops 127.0.0.1 from being read as localhost, so an account an install guide makes @localhost works over the socket but not over TCP. Debian's MariaDB resolves host names and starts without a warning, so I drop that setting.

I can't make the socket path shorter from inside the root, and TCP alone doesn't help, because PHP's mysqli treats "localhost" as the socket. So I add mysqlSocket(). It keeps the in-root path whenever the encoded rootPath plus "/mysql/mysql.sock" fits kSocketPathMax (107). Otherwise it puts the socket in a short folder under a name taken from the first 16 hex digits of the root's SHA-1, so two long roots never share a socket. If no folder is found, or the result is still too long, it falls back to the in-root path, and MariaDB's start then reports the length itself. The template gets a @SOCKET@ placeholder that templateText replaces, and phpIni calls mysqlSocket() for both socket settings. The server, the root's client and PHP then always name the same path.

Choosing the folder is where the care goes. /tmp is out, since anyone may write there. socketFolder() tries XDG_RUNTIME_DIR first, then /run/user/<uid>, then HOME/.cache, and in each case appends "zelvo". ownFolder() takes a candidate only if it is an absolute path, a real directory rather than a link, owned by the effective user, and not writable by group or others. Root is a special case. The web server's workers run as another user and must pass through every folder to reach the socket, so for root the runtime folder also needs the others-execute bit. Root's usual runtime folder lacks it and is passed by, and /run is used instead.

The start script has to match this. It reads the last socket line from my.ini with sed. If the socket's folder resolves, via pwd -P, to something other than the install folder, the script creates the parents and then the folder itself with mode 0711 where it is missing. It refuses a folder that is a link, one not owned by either the current user or the owner of the install root, or one that group or others may write in. All three refusals print the same message and exit.

Two smaller things are in the same file. The tray's menu merges every server's logs, so plain "Error log" and "Access log" collide. I prefix each with p.fullname, for every server alike. This breaks an existing test that looks for "Error log"; it now has to look for "Apache error log". Apache's prefork numbers go from 2/1/3/10 to Debian's 5/5/10/150.

Tests should check that a usual root keeps the in-folder socket. For a long root, with the runtime folder set, with it unset, and with it pointing at /tmp, both my.ini sockets and both php.ini settings should name one path of at most 107 bytes, and /tmp should be passed by. A check over every package should confirm that each log name starts with its server's fullname and ends in " log". An integration test should sign an application account in over the socket and over 127.0.0.1 from a long root, and should check that the socket goes away when the server stops. That needs the fixture to accept a folder-name template and a way to set XDG_RUNTIME_DIR for the test.